Gradient colour stops keep their colour as four loose red, green, blue and alpha numbers, while every other colour in the table is one RGBA value. Building a gradient also means handing all its stops to the constructor in one list. A stop's colour should be an ordinary RGBA value, and a gradient should be built by adding stops to it one at a time. The save/load test must keep checking the same scheme.

The test helper ExpectSameTables walks each gradient's stops and compares m_dPosition and m_dGreen read directly off the stop. Scheme fills the table with the default colours and then adds a gradient under ccAlignSelected1. That gradient's three stops are passed to the CGradientFill constructor as brace lists of position plus four components. Once a stop holds a single colour value and the constructor stops taking a stop vector, both places stop compiling. The reader that parses saved stops and builds gradients changes in the same way, and any other code that constructs gradients or reads stop components still needs a look.

I am keeping the test's scheme exactly the same so the round trip still covers it. The first stop sits at 0.0 and is opaque red. The second sits at 0.5 and is opaque green at 1/3, a value that is not exact in binary. The third sits at 1.0 and is blue at half alpha. Each stop now goes in as a position and an RGBA value on a gradient made without stops, and the gradient is moved into the table afterwards. The comparison reads green through the stop's colour. It still checks only position and green. Widening it is a separate change.